Exporting a grid to a workbook today writes every column exactly as stored. The sheet is always named "Sheet1", and the window freezes with no sign of progress until a large export finishes. A send's details export the raw success flag where the grid shows a readable status that depends on the batch outcome. Exports should match what the grid shows, use a sheet named after the grid, and report progress while the window keeps painting and input stays blocked.

Today ExportModelToWorkbook takes a column list and titles. It builds a TLazyQueryModel::Reader and feeds reader.Next straight into the writer's AddTableUtf8 under a fixed "Sheet1". Nothing lets a column carry the text the grid derives from other fields. The details' status is one such column: the grid combines Success, the timer text and the outcome from DetailOutcomeOf over the batch ranges. Nothing returns to the event loop during the write either, so a long export looks hung.

Adding more parameters would grow the signature awkwardly, so I want one description of the export holding columns, titles, sheet name, per-column shown-text callbacks, a progress callback and a pump interval. The old overload stays and builds a default description, so current callers keep working. Inside, I map each shown column to its position in the requested columns and skip any that are not exported or have an empty function. I overwrite that view with UTF-8 text kept alive in a buffer for the row. I block input and pump events once at the start, tick as rows are written, and pump again with the final count before Finish. A status helper captures the ranges by value so the callback owns them.

A test should export a few thousand detail rows with unknown, planned and refused ranges, with the interval at zero. It should check that progress starts at 0, ends at the row count, never decreases and is reported at least three times. It should also check that the status column holds the grid's text and the sheet carries the given name.